On a narrow screen the graph-settings panel at the top of the results window does not fit. Its columns of checkboxes and number fields sit in a strip that scrolls sideways, so some controls stay out of view until the user scrolls horizontally, and that is awkward. The panel should wrap its columns to the window's width so every control can be reached without horizontal scrolling. If the wrapped panel would take up more than half the window, it should scroll vertically, and the graph should keep the rest of the space. The results window should also be able to open the program's "About" box.

Today CShowDataWindow puts the panel in a local QScrollArea called strip. Vertical scrolling is turned off, and the strip's height is fixed once, to the panel's sizeHint height plus the height of the horizontal scrollbar. So the strip scrolls only sideways and never changes its height. The panel is moving from a single QGridLayout to a FlowLayout of column blocks. Once it does, its height depends on the width it is given. A height fixed once at construction no longer holds, and a horizontal scrollbar makes no sense.

I make the strip a member, strip_, because it has to be resized later. I turn off horizontal scrolling, let vertical scrolling appear as needed, and add FitPanel, which runs once at construction and again from resizeEvent. FitPanel asks the panel for heightForWidth at the strip's width, clamped to at least 1. The cap is half the window's height, but never below the panel's minimumSizeHint height. If the panel's lines fit under the cap, the strip takes exactly that height. If not, the vertical scrollbar will take some width and the panel will wrap to more lines. So I recompute heightForWidth at the width minus the scrollbar's sizeHint width and use the smaller of that and the cap. I considered letting the layout's own height-for-width handle this. A QScrollArea does not pass that through, though, and the half-window cap is a policy of this window, so setting the height explicitly is the simpler route.

FitPanel is called before the window has a real size, and the std::max clamp guards against a zero width there. The resize event then corrects the height. It still needs a check that FlowLayout really implements heightForWidth. If it does not, the panel's heightForWidth probably returns -1 and the strip collapses.

Separately, the panel gains an about command (CDlg_SelectGraph::kAboutCommand). Command routes it to the new shared ShowAboutBox, which ODlgSpektr now uses as well. Tests should pin down three things: a narrow window shows no horizontal scrollbar and wraps the panel, a short window caps the strip at half its height with vertical scrolling, and a wide window gives the strip exactly the panel's height.